Today a fold kernel is one bundle: a single-file chain, a set of lanes, and a hand-written count of files from which the lanes beat the chain. Every pairing is spelled out by hand and self-checked as a unit, so one bad half takes out its good partner. The AVX2 code is also compiled next to baseline code through a target attribute, so an AVX2-built copy of a shared inline helper could run on a processor without AVX2. Wanted: the fastest sound chain and the fastest sound lanes are found and checked on their own, the crossover comes from their measured speeds, and AVX2 code never leaks into baseline paths.

At the moment `detect_kernels` builds a list of `FoldKernel`s from slowest to fastest. Each entry carries a name, a chain function, a lane count, a lanes function and sometimes a `lanes_pay_off`. The "product" entry reuses whatever lanes came before it with a threshold of 4. The two batch entries pair the exact-product chain with the FMA-AVX2 or AVX-512 lanes at 5. `available_kernels` drops every entry that fails `kernel_gives_known_answers`, and `best_kernel` takes the last. So the chain and the lanes are only chosen together. If the AVX-512 lanes gave a wrong answer, the whole "product+avx512" entry would vanish, and only a previous pairing could stand in for its good chain.

I want two lists that are independent. The chain list is portable, then avx2 if the processor has it, then product where there is a 128-bit product. The lanes list is portable (2 lanes), avx2 (4), then the fma-avx2 and avx512 batch lanes. Each list is filtered by its own known-answer check through one template, and `best_of` picks the last entry or throws `wrong_arithmetic` when the list is empty. A separate `arithmetic_is_sound` reports whether both lists have something left. The batch worker then holds a chain and a lanes kernel side by side. It folds with the chain while fewer files are active than the pay-off, and with the lanes from there on.

I don't want to hand-tabulate the pay-off for every pairing. Instead each kernel gets a speed in one unit taken from the measurements: table kernels 4 per chain or lane, the exact-product chain 12, a batch lane 3. `lanes_pay_off` is `max(2, chain.speed / lane_speed + 1)`. It gives 5 for product with batch lanes and 4 for product with table lanes, which matches today's hand-written values. The portable or avx2 chain with table lanes comes to 2. The integer division is deliberate: lanes take over once they are strictly faster in total. The floor of 2 keeps a lone file on the chain.

The AVX2 problem needs the build to change, not just the code. Wrapping `detail::fold_chain` in a `[[gnu::target("avx2")]]` function in this file works only as long as every helper gets inlined. The safer layout puts `fold_chain_avx2` and `fold_lanes_avx2` in their own file, compiled for AVX2 alone, and declares them in the fold header. The header's helpers become `static inline` so that no out-of-line copy built for AVX2 can be merged with the baseline one by the linker. I also need to check `byte_steps` and anything else that header pulls in.

The macros split to match. `FIRMA_X86_KERNELS` now means the AVX2 table kernels and must be on for any x86, i386 included. `FIRMA_BATCH_KERNELS` means the batch kernels and must be on exactly on x86-64. `FIRMA_EXACT_PRODUCT` stays tied to `__SIZEOF_INT128__`. Each of these gets an `#error` if CMake disagrees with the compiler. CMake has to define the new macro and build the AVX2 file on i386 as well. The worker needs `chain_`, `kernel_` and `pays_off_`. Any other caller of `best_kernel` or `available_kernels` probably needs the same treatment.

For tests, both lists should start with "portable", and every listed chain and lanes kernel should pass its own check. The check should reject a chain that is wrong only at a tie, and separately a lanes kernel wrong the same way, so the split itself is pinned down. It is also worth pinning `lanes_pay_off` at 5 and 4 for the pairings above, and 2 for table with table, so the speed constants cannot drift unnoticed.